The map API takes positions, tiles and angles as pointers and returns the wind as a pointer. Every caller has to put a value into a local variable just to pass its address, or dereference the result. None of these arguments is ever optional. The map functions should take and give plain values or const references, so that call sites read naturally and null is not a possible input.

Right now addMapSprite takes a const sf::Vector2f* and a const float* and only reads them. tileMaterialAt and tileMaterialAtWorld dereference their pointer with no null check. getWindVector hands back a pointer into the loaded map's windVector. Because of this, decorateMap, loadMapState and the tests all build a named temporary so they can take its address, and wind() dereferences the result. Nothing gains from the pointers. A null argument would just crash. I'll change position and tile to const references and pass the angle by value, since a float is cheap to copy. getWindVector should return a const reference, which keeps it pointing at the cached windVector without a copy. Then loadMapState can pass the computed angle straight in.

The headers and the definitions have to match, and every call site has to be updated: the map loading code, the tests, wind(), and the water check in drawWildlife. While I'm there, drawPlants takes a pointer for scroll and returns early when it is null. I'll turn that into a reference too and drop the null guard. Its callers still need a look to confirm none of them ever passes null. Behaviour should not change. The existing tests should still pin down the out-of-range lookups, including NaN and huge values, and the wind caching timing, just without dereferencing.